The run results window gives too little room to the figures text. Two full-width charts are stacked under it, and the user cannot change the split. The charts also use default axes: they have no titles, the ticks fall at odd values, and the labels get crowded. The wait histogram is the worst. Its bars are raw counts, zero waits and the tail beyond the 99th percentile are folded into it, and the user is not told what the histogram leaves out. The window should give the text most of the height and let the user resize the split. The charts should have readable, titled axes. The histogram should show the share of requests, and the window should state separately the share that did not wait and where the histogram is cut.

Today the dialog stacks the links, the text browser with stretch 2, the queue combo box, and the two chart views with stretch 1 each in one vertical layout. Each chart view has a minimum height of 220. At the opening size of 900 by 760, the figures text gets well under half of the window, and the user has no way to change that. StepChart builds a line series and then calls createDefaultAxes. That gives axes with no titles and with whatever tick spacing Qt chooses, plus the default chart margins, which waste space in a small view.

I want the text and the plots in a vertical QSplitter. The text gets stretch factor 3 and the plot panel gets 2, and neither side can collapse, so the user can drag the split. Inside the plot panel the combo box sits on top, then a new word-wrapped note label, then the two charts side by side in a horizontal layout. Putting the charts side by side halves the height they need, so I drop the minimum height to 200. I considered a tab widget or a scroll area, but a splitter keeps everything in one view and is the simplest control for this. The new label gets the object name WaitNote. It has to go into the header's list of object names and be added as a wait_note_ member.

For the axes I make them myself. NewAxis returns a QValueAxis that runs from 0 to the top value and uses dynamic ticks anchored at 0. The interval comes from RoundStep, which picks the first of 1, 2 or 5 times a power of ten that cuts the range into at most four pieces. At a wide scale, labels such as 100000 need that much room. The top can be 0 when the levels are empty or all zero, or non-finite, so NewAxis falls back to 1 in those cases. Without that, log10 would blow up and the range would be degenerate. StepChart takes titles for the x and y axes. It adds the bottom axis over width times the number of levels and the left axis up to the largest level. It also sets the chart margins to 2 and the layout content margins to 0.

The histogram change itself lives in HistogramBars. It now returns percentages of every wait and leaves out the bucket at zero and anything beyond the upper end, instead of piling the tail into the last bar. ZeroPercent gives the share of zero waits on its own. So the y axis reads "% заявок". The note states the zero share and the 99th percentile cut, formatted with SignificantText and format_ so the numbers match the report text. When there is no queue to show, the note has to be cleared along with the two charts. If a queue has no percentiles, upper is 0. HistogramBars then returns all zeros, and NewAxis falls back to the range from 0 to 1, so the chart stays valid and does not divide by zero on the axis.

The report text and the SVG histogram change in step so that both speak of shares. Their wording about the 99th percentile and the zero share should match this note.

Tests should pin down several things. HistogramBars should sum to the non-zero, in-range share, and its bars should be percentages. ZeroPercent should return 0 for an empty histogram. In the GUI, a check should find WaitNote by name and confirm it has text once a run with a queue is shown. RoundStep is worth a quick check for a few ranges, for example that a range of 3.5 gives a step of 1, and that a range such as 10 gives no more than four intervals.